When a copy of a book, or a new book, is cut off by a power loss just after it was written, the journal from its making can stay beside it. That journal records that the file was empty before. Today `fernbook check` reports such a book as an unfinished save and offers a repair that rolls the journal back, and the rollback empties the book. The check should tell a whole file from one that was cut off while it was being made. It should never advise a rollback that empties the book. The repair should set the journal aside and keep it, so that every contact stays.

At present the check treats any hot journal as `BookCondition::Unfinished`. It prints a rollback message, and `repairable()` allows the repair. SQLite rolls a journal back by truncating the file to the original size recorded in the journal's header. A journal written by the first save of a new database records zero pages, so the "repair" would truncate a complete book to nothing. That header field is the whole cause. When a hot journal is found, I read the 20-byte header, check the magic bytes and read the big-endian page count at offset 16. If it is 0, the verdict "Unfinished" is wrong.

Once that case is recognised, the book itself has to be judged without the journal in the way. Any program that opened the book through SQLite for writing would roll the journal back. So I copy only the main file into a temporary folder, run the check there read-only, and carry over its contacts, version and problems. I add a note about the journal at the top of the problems. Sound, StaleOrder and IndexesDamaged mean the file is whole, which makes it a new `LeftoverJournal` condition. Anything else becomes `UnfinishedCopy`, which is not repairable. In that case the only advice is to make the copy again. Deleting the journal would be wrong, so the repair renames it with ".before-repair". It first flushes the book's pages so that they reach the disk before the journal is gone. After that it repairs whatever else the recheck finds. A `keptJournal` field in the result reports where the journal went.

The CLI text needs both new cases. For LeftoverJournal it warns not to open the book with Ferncard or SQLite's tools before the journal is set aside, and it lists the problems after the note. For UnfinishedCopy it lists every problem and does not suggest a repair. After a repair, the journal's new name is printed. If a copy was kept, the output also says the indexes were rebuilt. The help text mentions the journal as well.

Tests should write a 512-byte journal with an original size of zero beside an intact book and beside a truncated one. The check must return LeftoverJournal or UnfinishedCopy respectively, and must not change the folder. The repair must keep the journal under its new name and leave every contact readable.